Houses kept in the register have floor plans, but today there is no way to reach them from either window. Once a house has been opened into the main chart, the user has to go hunting for its plans separately. I want the register to offer the floor plans of the selected house. I also want the main window's File menu to offer the floor plans of the house whose chart is currently shown. The menu entry should only be usable while the chart actually came from a house, and it should stop working once the chart is cleared or replaced.

At present the main window knows the register only through the openHouse signal. That signal carries a year and a bearing, so frmMain calculates a chart without ever learning which house it belongs to. ClearChart wipes the palaces and keeps nothing about where the chart came from. To offer the plans of "the house shown", frmMain has to remember an id. The register can supply it just after it emits openHouse. A second signal, houseOpened(qint64), fits better than widening openHouse. Typed input never has a house, and the existing year/facing path stays untouched. The register owns the store, so it should also own the plan window, through a showFloorPlan(id) that frmMain calls. That way frmMain never touches storage.

On the main window I keep m_chartHouse, and one slot both sets it and enables the menu action. The slot stores the id only when chartShown() is true, so a failed calculation after openHouse leaves nothing remembered. ClearChart calls the same slot with 0 before its early return. Any new typed calculation probably goes through ClearChart, which drops the link. A house opened from the register sets it again straight after, because houseOpened follows openHouse. I need to check that the calculate path really clears first. The action starts disabled, and the slot guards against a null action in case it runs before buildMenu. The click also checks m_houses, although m_chartHouse can only be set once the register exists.

In the register, the plan window is a QPointer with WA_DeleteOnClose, so closing it nulls the pointer. The destructor deletes it before the store goes away. Asking for a different house replaces the window, and asking for the same one re-raises it. Tests should pin down that the menu enables after opening a house and disables after a clear or a typed chart. They should also check that repeated requests reuse the window.